Loading a large table is slower than it should be while memory for the new columns is being mapped. Today each column's pages are mapped as one unit, one column per thread. Memory the machine has not used lately can take much longer to map than warm memory, and that cold memory tends to lie together. One big column on such memory therefore holds up the whole load while the other threads sit idle. The mapping work should be spread evenly across the worker threads whatever the column sizes, so that loading time scales with the threads available.

Right now ReadBytes first reserves every column on one thread through ReserveColumn. It does that before any mapping, because an allocation waits on the address-space lock that a mapping thread holds. Then a ParallelFor over the columns runs SizeColumn, which calls PrefaultForWrite on the whole capacity of one column and then resizes it. The unit of parallel work is a column. With a few wide string columns, or one column sitting on slow cold pages, a single thread maps most of the bytes and the others finish early. Spreading the work evenly needs a finer unit than the column.

So ReserveColumn will reserve the buffer and return the pointer and capacity in bytes it got. For strings that is the char buffer; for numbers it is the capacity times sizeof(double). ReadBytes collects these ranges and passes them all to a new overload, PrefaultForWrite(ranges, threads). It cuts every range into 8 MiB pieces and maps the pieces with ParallelFor, so a large column spreads over all threads and small ones pack together. The reservations still happen before any mapping, which keeps the lock ordering that the old comment explained. After the mapping, a separate ParallelFor calls Resize(rows) on each column, and SizeColumn goes away. A zero-byte range yields no pieces, which is fine for empty tables.

The same idea helps ObsVecMap::Rehash. A large slot table for millions of keys is fresh memory and gets filled on one thread. Rehash will take a thread count: Reserve passes WorkerThreads(), and Grow passes 1, since growth happens mid-insert and shouldn't fan out. Rehash will reserve the slots, map them in parallel when threads > 1, and then assign. A test should check that loaded column contents and case counts come out unchanged, including for wide string columns and tables with zero rows. It should also check that a map reserved for many keys still finds every entry after the rehash.